On Windows, the maintenance tool is a window program, so when someone runs it from a command window with an option such as --version, --help or --plano, the answer does not show up reliably. Accented Portuguese text can also come out garbled. Qt's own command-line texts appear in English while the rest of the tool speaks Portuguese. Option answers should reach the terminal, or the file they are redirected to, correctly encoded and in Portuguese.

Today Programa_Manutencao answers command-line options with a QCoreApplication and writes straight to stdout and stderr through QTextStream. The diary warning and the Execucao_Unica lock message go through fprintf with toLocal8Bit. A Windows GUI executable has no console attached, so those streams go nowhere unless redirected. Local 8-bit text also mangles accents in a UTF-8 or console context. My plan is to attach to the parent's console only on the option path, after QCoreApplication exists and before anything else runs. It should not happen in the window path, because a run tied to a command window would then die with that window or with a Ctrl+C typed there, in the middle of an update. I collect the answer into QStrings and hand them to shared console writers. The writers own encoding and line endings, which is better than patching each fprintf. Every stderr user moves to them too.

I also install Qt's Portuguese translation in both branches, so "Usage:" becomes "Uso:" in the command-line test. The Win32 test should pin down three things: redirected output lands in the file as UTF-8 with CR LF, an existing CR LF is not doubled, and with no parent console the output write may fail while redirected error still arrives. Separately, I unify exception text into Texto_Da_Excecao, decoding what() with the local 8-bit codec.